Callers have no way to ask whether the processor supports MMX. The start-up system report already detects it, but the result stays internal. Expose it through the public library header as a simple 0/1 query that is only meaningful after the report has run.

The start-up report in ReportSystemInfo already probes the processor and records the result in the window system state as hasMmx. Code outside the library cannot reach that state, so anything wanting to pick an MMX path has no supported way to ask. I'll add an accessor right after ReportSystemInfo that returns WindowSystem().hasMmx, and declare it in WqLib.h next to PumpMessages. The header comment should say it gives 1 when MMX is present and 0 before the report has run. Keeping this a plain read of the stored flag avoids a second CPUID probe and stays consistent with what the report logs.

The test file for the system report needs to include WqLib.h. The test should fix the ordering: 0 before ReportSystemInfo, then ReportSystemInfo returns 0, then 1 afterwards. That last value is safe to assert because every x86-64 processor has MMX.